In the modify-pollutant window, a pollutant number typed with spaces before or after it (for example "P4 ") should be refused when saved. The user should get a message saying the number has spaces around it and must be retyped without them. Nothing should be written to the database, and the window should stay in editing. Such a number would otherwise be stored unchanged, and a lookup by the plain number would then fail to find it.

The test RefusedSavesWriteNothingAndStayInEditing already walks Command9_Click through refused saves. Each refusal checks the shown messages, checks that editing(*w) still holds, and checks that everything() equals the snapshot taken before. After the refusals it corrects Text3 to "P4" and shows that the save goes through. What is missing is a refusal for a number padded with blanks. The save path has to check Text3 for spaces before or after the number and refuse it with exactly one message: 污染物编号“P4 ”的前后有空格：污染物编号前后不能有空格，请去掉空格后再输入。 The number is quoted as typed, blanks included.

I refuse the number rather than quietly trimming it, because the user should see what went wrong. This also matches the grid in the enterprise-pollutants window, which now refuses padded pollutant and outlet numbers with the same wording. The save logic probably needs the check placed before any write. The test adds the "P4 " case just ahead of the correction step. It pins down the exact message, that the window stays in editing, and that the stored data is unchanged.